Power saving's presentation schedule, the "present this turn and a couple more after a change" count, lives in the render picture rule. That module is otherwise a GL-free record of what changed on screen. Resetting the picture cache also takes three entry points: release, lost and forget, plus a separate rule reset. Callers must know which to pick after a window reopen or a lost context. I want render only to record changes, the shell to own its swap-chain schedule, and one reset call for every case.

Today picture.cpp holds both the change marks and a turns_left counter. frame_present_due turns a frame mark into 1 + PRESENT_AFTER_CHANGE presented turns and counts them down. How many swaps a double-buffered chain needs is a fact about the presenting shell, not about the picture rule. The reset side is fragmented. picture_cache_release deletes the texture and then calls picture_cache_lost, which clears it without GL and calls picture_forget. picture_forget drops the key and sets the frame mark. picture_rule_reset zeroes everything and marks the frame. The shell calls three different ones depending on whether the old context is still current.

I'll reduce render's power-saving surface to frame_take_change, which returns the frame mark and clears it. The counter and PRESENT_AFTER_CHANGE move into the shell as shell_present_due, and shell_turn calls that. The resets fold into picture_cache_reset(context_alive). It deletes the texture only when the old context is alive, zeroes the texture and its size, and calls picture_rule_reset. That reset memsets the rule and marks the frame, so the next picture is drawn anew and a frame is due. picture_forget goes away: a full rule reset covers what it did, because clearing the picture mark doesn't matter once have_key is 0. shell_open_window passes 1 before releasing GL and 0 after, and a swap that loses the context passes 0.

The counter now lives in shell state, which a picture reset no longer clears. The test has to drain whatever an earlier test left going out before it counts. It should pin down one present then two more then none, a restart of the count on a mid-flight change, and a fresh three after a reset.